A service status is carried around as a free string. Each place that needs it, such as the pipeline column mapping, the status titles and the inbox actions, compares it against spelled-out literals like "changes_requested". A typo or a newly added status fails silently. Status handling should be typed, so the compiler catches any status value a switch leaves out.

Right now `column` takes `film.serviceStatus` as an optional QString, falls back to an empty string, and runs a chain of literal comparisons. "waiting", "active" and "changes_requested" map to post, "review" maps to review, and "approved" maps to delivery. Anything else drops through to `SorvanePipelineStages::fromFilmStage(film.stage)`. Since the decoder and the inbox are moving to a `ServiceStatus` value with a code, this function has to switch on `code()`. It can no longer compare text.

I use a switch with no default, so every status has to be listed. I list `cancelled` and `unknown` explicitly and let them break out to the film-stage fallback, as before. A missing optional defaults to `ServiceStatus()`. That should give the unknown code, though I need to check the default constructor to be sure. A test should pin each code to its stage, and should check that cancelled, unknown and a null status all fall back to the film stage.